Work queued to the user-interface thread can run after the object it touches is gone. For example, the wizard shell's timer start/stop can land on a destroyed shell. A stop that arrives before a queued start can also be overridden. Queued work should be dropped when its owner dies, and a stop should win over a pending start.

Today gui_post hands the function to QMetaObject::invokeMethod with the application instance as the receiver and a queued connection. The queued call therefore lives as long as the application does. wizard_shell::start_timer and stop_timer post lambdas that capture this. If the shell is destroyed before the event loop gets to them, they run against a dead object. There is also an ordering problem. start_timer posts the start and then sets timer_running_. If a stop runs on the GUI thread before the queued start runs, the start still fires and restarts the timer.

I add an overload of gui_post that takes a QObject context and queues on that object instead, so Qt discards the call if the context dies first. The old form forwards to it with the application as context. It returns false for a null context or when there is no application. The header only needs a forward declaration of QObject.

The shell passes this as the context. The start lambda checks timer_running_ before starting, because a stop clears that flag first. This assumes stop_timer clears the flag, which I still need to confirm.

A test should pin down two things: a post whose context is destroyed never runs, and a stop issued before a queued start leaves the timer stopped.